Video stream replies that come wrapped in the JSON callback and end with a semicolon, as in "jsonFlickrApi({...});", fail to parse. The video streams reader only accepts a wrapper whose last character is ")". Other API replies already tolerate the statement form. Video stream parsing should accept the same wrapped forms, so that video playback does not break when the API answers in statement form.

Two private copies of the unwrapping logic exist. The one in the API reply file trims the body. If it starts with the wrapper, it strips any trailing semicolons, trimming again after each, and only then checks for the closing parenthesis. The copy in the video streams file is simpler. It requires the trimmed body to both start with "jsonFlickrApi(" and end with ")". Otherwise it returns the trimmed text unchanged, so a trailing ";" leaves the wrapper in place and QJsonDocument::fromJson fails. Patching the weaker copy would still leave two implementations that drift apart. Instead I'll move the good version out of the anonymous namespace and make it ApiReply::unwrapped. Then VideoStreams::parse can include the apireply header and call that, and the local helper goes away.

The header still needs a look to declare unwrapped as a static member. I should also confirm that other callers in the reply file resolve to the member now that the free function is gone. Behaviour for unwrapped bodies stays as it is, because trimmed text passes through. A body that starts with the wrapper but lacks ")" also comes back just trimmed and will fail to parse, which is acceptable. The video streams test should gain a "wrapped as a statement" row, "jsonFlickrApi(...);" with a newline, and expect the same streams as the plain wrapped row.